The simulated hardware and its tests still rely on a shell byte-order header for little-endian loads and stores, and the test helpers carry their own copy of that loop. The simulator should own one little-endian helper that both the models and the tests use, so it no longer depends on shell code.

Today the sideband, UART, PCI and hardware model sources include the shell byte-order header and call LoadLe, StoreLe and the 16- and 32-bit variants. The test helper Le in this file rebuilds a value from a std::string byte by byte, walking from the top byte down. That is the same loop a second time. I want one simulator-side pair of helpers, SimLoadLe and SimStoreLe, next to SimAllOnes, with the size given as a byte count of at most 8. Each caller passes its own width. Le then just casts Text.data() to const uint8_t*, adds At, and forwards. Its Size parameter becomes unsigned to match.

The edge cases stay the same. Size 0 gives 0, and a caller bound such as Fits or WindowSize still guards the range. Le does no bounds check on At plus Size and never did. A test should pin the byte order against a known record.